Localized category titles are currently looked up by category id in tables built into the engine, such as a British-spelling list and numbered language term maps. Another knowledge base can give the same id to a different category, and then its categories get wrong titles. Each knowledge base should supply its own translated category titles, matched by the category's short name, so that a title never lands on an unrelated category.

Today the category code resolves a localized title from the category id. It uses a hard-coded table of British titles (for example 161 maps to "Anaesthesia") and the resource manager's numbered term maps. Those ids belong to one particular knowledge base, so any other knowledge base that reuses an id gets someone else's title. I want the title to come from the knowledge base itself, keyed on the short name, because the short name belongs to that knowledge base. Keying on the id again would just move the same collision into a new place. So I store the titles as knowledge-base properties named "CategoryTitle.<langid>.<short name>". The data file reads them back through a new FindCategoryTitle override on the localized-text source. That source's base version returns false, so other sources keep working unchanged.

The lookup has to return false for an empty short name and for a missing or empty property, and then the caller falls back to the stored title. The builder fills these properties from each category's "titles" object and rejects any language it does not know. The test should check several things: a Swedish title that is present wins; a null source, another short name, or another language falls back to the US title; and neither the old British spellings nor the Swedish term for the same number ever show up.